When a head's affine is rotated, for example 30 degrees about the superior axis, the NIfTI reader takes the voxel size from the absolute diagonal of the canonical affine, not from the length of each column. A rotated 2 mm grid is then read with voxels that are too small. It gets resampled, and it segments differently from the same voxels with a straight affine. I want an oblique head that keeps 2 mm voxels to be segmented exactly as the straight one is, and --upsample to write voxels of the requested size. End-to-end tests should cover both points.

Right now the NIfTI read path sets img.spacing to the absolute values of canonical_affine[0], [5] and [10]. That matches the true voxel size only when the affine is axis-aligned. For a 2 mm grid turned 30 degrees about z, the first two diagonal entries are 2·cos30, which is about 1.73, not 2. So the image reports smaller voxels than it has, and everything downstream that uses spacing sees a different grid. Other places already measure the column length: the builder for the other reader, check_declared_grid, and make_header when writing pixdim. Each one repeats the sqrt of the column's squared entries inline. The existing NiftiIo unit test even documents the diagonal behaviour as intended ("not the column length").

The fix is to give spacing one definition: the length of each column of the canonical affine. I plan to add column_lengths next to check_declared_grid and use it in all four spots. Then the NIfTI reader, the other reader's build_image, the declared-grid check and the header writer cannot drift apart again. I considered keeping the diagonal and only fixing the obliquity check, but that leaves the pixdim written on output inconsistent with the voxel size used to decide on resampling. Computing on the canonical affine still matters, because the permutation moves columns. Column lengths of the canonical affine give X, Y, Z directly. In check_declared_grid the file affine's columns still go through perm, as they do today.

Edge cases: an affine with a zero or non-finite column must still be refused. The existing positive-and-finite checks stay after the new computation. The sqrt summation order should stay the same as the inlined versions, so that float results, and any exact comparisons, don't shift.

For tests, the unit test's oblique sform now expects 1.0, 1.0 and 2.0. I also want a 30-degree, 2 mm case checked within 1e-6. End to end, the test helper write_input gains a degrees argument that is passed to the Python writer; that script needs to learn to rotate the affine about the superior axis. The new test segments the straight and the turned LPS volume, in both .nii.gz and .jnii. It requires identical labels and grid_voxels() labels, since an unnecessary resample would change the count. It also requires that the --upsample output has 2 mm columns, which needs io/nifti_io.h in the test.